Today the device commands (info, download, security) work on exactly one unit, and --unit takes a single value. Someone setting up a row of units has to run the same command again and again, once per unit. I want --unit to be allowed more than once, and also to accept "all" and "emulator-bay:DIR", so that info, download and security run across all the named units in one call. Upload should still insist on a single unit, because it reads one unit's file into a folder. Its refusal should be a clear usage error, not a guess.

Right now each device command in this file, RunInfo, RunDownload, RunUpload and RunSecurity, starts by calling Prepare, which fills a DeviceCommand with its engine for one unit. The --unit option spec allows a single value with the prefixes usb, usb: and emulator:. Nothing lets a caller name a group of units, so the only way to run a batch is to repeat the command once per unit.

The option spec now has a repeatable flag, so I can set it on --unit and add "all" and "emulator-bay:" to the choices and to the help text. The multi-unit machinery, UnitValues, NamesSeveralUnits, RunOnUnits and StationJob, lives in StationCommands, next to the new station command. In this file I only need to decide, per command, whether the request covers several units and, if it does, hand the work off. I'll add a small helper, OnSeveralUnits, that gets the unit values, returns false when they name only one unit, and otherwise runs the job and passes back its exit code. Each command then builds a StationJob that says what to do, using its Kind plus any data, and calls the helper before Prepare.

Ordering is the real subtlety. In RunDownload, Prepare currently runs before the file-name check and before the report fields are filled, and in RunSecurity it runs before the report fields are filled. For the multi-unit path, checks that don't depend on a unit have to run first, and the job needs data computed from the arguments. So I'll move Prepare down. In download, the path, name and report fields, plus the CheckUnitFileName refusal, all come first. That way a bad file name is refused once, before any unit is touched, rather than once per unit. After that I build the job with Path and Verify from args.Has("verify"). In security, the --set/--cancel exclusion stays at the top. The id, count, buzzer and report fields come next, and then the job, whose Record is BuildSecurityRecord(security, id, count, buzzer), so every unit receives the same record the single-unit path would send. The single-unit path itself stays as it is once Prepare has moved.

Upload is different. It writes one unit's file into a folder, and doing that for several units would either overwrite the file or need a naming scheme nobody has asked for. So it refuses with a UsageError, "upload reads the file of one unit: give one --unit", before Prepare. Info has no arguments that need checking first, so its job is only Kind::Info, checked up front.

What counts as "several" is decided by NamesSeveralUnits, not here. "all" or an emulator bay probably counts as several even if it turns out to contain one unit, while a single usb or emulator value does not. I still need to check that Prepare handles a lone repeatable value the same way it handled the old single value. I also need to check that the command specs for info, download, upload and security all take UnitOption, so the repeatable flag reaches every one of them.

Tests should pin down the following. Two --unit emulator:DIR values run info on both. A download with a bad unit file name is refused before any unit is touched, even when several units are named. Security sends an identical record to each unit. Upload with two units exits with the usage error and leaves the folder untouched. A single --unit keeps the current behaviour and output.